Every send on the UDP transport waits for a possible late datagram before going out, even when the previous request was answered and no late reply can be coming. That adds needless delay to each exchange. Send should wait only after a request that went unanswered. After an answered one, it should throw away only a datagram that is already waiting.

Right now Send always calls udp::discardOneLate with kDrainMicroseconds. So before every datagram it may sit for that drain window hoping to catch a stale answer to an earlier request. A late answer can only exist if the previous Receive timed out or failed. When the last Receive actually got a datagram, the peer already answered, so waiting buys nothing. The only sensible step then is to drop whatever is already queued, which discardOneLate with a zero wait should do. I'll track that in a member, lastAnswered_, which starts false. Receive clears it once the POLLOUT wait succeeds and sets it only after recvfrom returns a non-negative count. Any earlier failure, including a failed POLLOUT wait, leaves the flag as it was.

The first Send on a fresh transport keeps the full drain, because the flag starts false. The header comment on Send needs rewording to describe the conditional wait. A test should pin down two things. After a successful Receive, Send does not block for the drain window. After a timed-out Receive, a late datagram is still discarded before the next send.